The info and player tools decode text meta events (lyrics, markers, track names) with a single fixed rule, so files written in other character sets print as garbled text. Users want to be able to name the file's text encoding with `--encoding <name>`, and both tools' usage text should list that option.

Today the info tool's usage line offers only `--check` and `--`. The player's usage ends at `--progress`. `TextDecoder` holds its `EncodingConverter` through a `unique_ptr`, so the decoder can't be copied cheaply. Once a user picks an encoding, the info tool and the player's lyrics and progress row probably each need their own copy of the decoder. I'm switching the member to a `shared_ptr` rather than opening a converter per copy. The catch is that copies then share converter state, so I'm adding a comment that only one thread at a time may use them. `open_encoding_converter` already returns null for an unknown name, and the option handling should probably report that as an error instead of silently falling back.

The progress row writes the lyric line to the stream with raw `fwrite`. I'm routing it through `common::write_text` from terminal_text so decoded text reaches the terminal consistently. In the info test, the usage expectation now includes `[ --encoding <name> ]` before `[ -- ]`. The player's usage constant gains it after `--progress`.